Picking View > Dark theme only darkens the page in the reading view. The rest of the window stays light: the side panel, its results list and contents tree, the toolbar and the menu bar. That is jarring, and it undermines the point of a dark theme. The whole window should darken with the page. Switching back to the light theme should restore exactly the colours the window had before.

Right now CReadingStyler::Apply injects the reading stylesheet, sets the page background to kDarkBackground or white, and sets the zoom. Nothing touches the widgets around the web view, so the dark theme stops at the page's edge. The simplest thing that reaches every widget is the top-level window's palette: child widgets without their own palette probably inherit it. So I'll build a dark QPalette, with colours close to the dark page, for the Active, Inactive and Disabled groups, and set it on m_pView->window(). A global stylesheet or app-wide palette would leak into other windows and fight the platform style. The palette also has to be reversible. I'll capture the window's palette in the constructor as the light one and restore it when the light theme returns, instead of guessing at default colours. A flag tracking whether the window is currently dark avoids re-setting the palette on every Apply, since zoom and font changes also go through Apply.

The test should toggle dark, light, dark through the menu actions. For the frame, panel, results list, contents tree, toolbar and menu bar, it should check that Window, Base and Button lightness falls below 80 and WindowText and Text rise above 150 exactly when dark. After returning to light, it should check that the frame's palette equals the original.